The sources have drifted away from one consistent layout. In the dialog-template parser, the control-kind table puts two entries on some lines, the flag handling in ApplyFlag crams each branch onto one line, and some function signatures run past the line width the rest of the code keeps to. Other files share the same drift. I want the whole tree brought to the project's single formatting style so that future changes show only real edits and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

Right now the parser works, but its layout is uneven. kKinds lists its name-to-ControlKind pairs two to a line, and "defbutton" breaks the column alignment. ApplyFlag puts each if and else body on the same line as its condition. The signatures of ParseDialogLine and ParseControlLine are longer than the line width used elsewhere. In LoadDialogTemplates, the lambda passed to ParseResourceFile starts on the same line as the path argument, and the error argument sits alone at the end. None of this changes behaviour, but it does not match how the rest of the code is laid out.

The cause is hand formatting drifting over time, not a logic fault. The same pattern shows up across the tree. The ControlKind enum sits on one long line. The switch in MakeControl puts its returns on the case lines. Some headers are out of sorted order in the view source. Some statements overrun the width while others are wrapped short enough to fit on one line. So the fix belongs to the whole project, not this one file.

I will run the project's formatter over all the sources rather than hand-edit these spots. Hand fixes would only drift again and would not match the rules the other files get. I could also tidy ApplyFlag into a lookup table like kKinds, but that is a real code change, and mixing it into a layout pass would hide it from review. So I keep every statement as it is and let only the whitespace and line breaks move. That includes not adding braces to the if/else chains. The formatter puts each body on its own line and leaves the tokens alone.

The details to watch are the ones where layout could touch meaning. kKinds must keep its entries in the same order, since ParseKind probably walks it in sequence. ApplyFlag must keep the same chain of comparisons, with the final else still returning false for an unknown flag. Reordering includes in the view file is fine only if no header relies on being pulled in before another. I will check that the tree still builds after the sort. Trailing comment alignment in test helpers may shift, but the text must not.

For tests, nothing should need new cases, because behaviour is meant to be identical. The existing parser tests and fuzz targets should pass unchanged. That is the real check that only layout moved. What is worth pinning down is the style itself: a build or CI step that fails when the formatter would change any file. That keeps this from drifting back.